When a document's preferences file is damaged or unreadable, opening it reports the trouble on its own, separately from the page's own failures and from the messages about the other files. The document is also marked modified, so the next save overwrites the damaged file with whatever is now shown. I want the preferences file to be accounted for like the document's other files: one message per damaged file, covering both the read and any later failure to lay out the page. The message should also say whether the file will be kept. Users should never get two conflicting notices, or lose a damaged file without a clear warning.

Today `Form3::LeePreferencias` does three things. It reads the file with `ReadPreferencesFile` and trims long shown texts with `LimitShownTexts`, catching `rt::RuntimeError` and `std::bad_alloc`. It then applies the result inside `Trapped`: origin, guides, zoom, `AplicaZoom`, `ShowWorkArea`, and the prefs window title. Afterwards, if the reading is missing or not whole, it sets `Modificado = true` and calls `AvisaArchivo` with `TextoPreferenciasDanadas` or `TextoPreferenciasIlegibles`. So the message is sent on the spot. Any failure while laying out the page goes through the separate opening bookkeeping, which then has to guess whether the `.dv0` file has "already told", comparing paths in a list of pairs. That is fragile. Setting `Modificado` also means a save rewrites the file rather than keeping it.

The opening bookkeeping is becoming an `OpenRecord` that holds one entry per `DocumentFile`. Each entry counts the failures reported against it and holds the reading's own text. `MessageOf` builds the single message for each file. It uses the reading text when there is one, and appends `AlsoFailedWhenShownText` if the page also failed afterwards. When there is no reading text it falls back, for the preferences file, to `PageNotShownText`. It appends `WillBeKeptText` when the file exists on disk. So `LeePreferencias` should stop announcing anything itself. It should run its body inside `ReadWithinOpen(DocumentFile::Preferences, path, false, ...)` and, when the reading is absent or not whole, call `record.notWhole` with the damaged or unreadable text. That way the page failures raised inside the `Trapped` block probably land in the same entry, and one message covers both.

I considered keeping the direct `AvisaArchivo` call and only suppressing the duplicate later. That is exactly the path-matching the old `TerminaApertura` did, and it cannot merge the two facts into one sentence. Recording into the file's entry is simpler and matches how the field and table files are handled. The message helpers move to `file_messages.h` under English names (`DamagedPreferencesText`, `UnreadablePreferencesText`), so I include that header here.

I also drop `Modificado = true`. The record now decides what is damaged (`damaged`) and which files a save keeps beside the document (`filesToKeep`), so marking the document modified from here would work against that. I drop the `LimitShownTexts` call too. The preferences item table is gaining bounds (`kShown` with `kMaxShownText`, plus lengths, sizes, counts, paper and zoom), so an over-long mask probably now counts as an item the file cannot give and is handled during the reading itself. I still need to confirm that `ReadPreferencesFile` applies those bounds and marks the reading not whole when it does.

The edge cases matter. When the file is unreadable there is no reading, so `done` is false and the guides are reloaded from the current `Pref`, which must stay. The early `notWhole` happens before the apply, so a later page failure adds to the same entry rather than replacing it. `LeePreferencias` may also be called outside an open, from a menu perhaps. I need to check that `ReadWithinOpen` starts and finishes its own record in that case, so the user still sees the message.

Tests should cover three cases. A damaged preferences file gives exactly one message naming it, with the "will be kept" note, and the document is not marked modified. A damaged file whose page then fails to lay out still gives one message, with the extra failure appended. An unreadable file gives the unreadable text and leaves the guides matching the kept preferences. A fourth test should check that an over-long shown text is bounded and reported as damage.